The controls of the "Verifica usura" frame are described in two separate places today. A header macro lists the name used in code next to the control's own string name. A separate `definisci` function repeats those strings, along with each control's type, help text, label, read-only flag and length limit. The GUI and the CLI also look controls up by hard-coded strings such as "txtTassoMora". Renaming or adding a control means editing several places that can drift apart without anyone noticing. I want each control of the frame defined once, with everything else following from that single definition.

Right now `VerificaUsura::definisci` builds the frame's schema entries one by one. It adds the `FrameUsura` cornice with its title, the text fields through a local `campo` helper that sets `aiuto` and `solaLettura`, the `cmbTipoOperazione` combo, the `chkMoraSommata` check box, the `cmdVerificaUsura` button, the read-only result fields, and the `lstFonteSoglia` list. The help text for the default rate lives in a file-local `kAiutoMora` and is shared by `txtTassoMora` and `chkMoraSommata`. Alongside this, the `VANTREL_CONTROLLI_VERIFICA_USURA` X-macro in the header pairs member names with the same string names. That gives two parallel lists, and nothing enforces that they stay in step.

I am moving all of that information into the X-macro. Each entry will carry the control's type plus designated-initializer fields: `.testo`, `.aiuto`, `.lunghezzaMassima`, a new `.tab` order, and presumably the read-only flag. The schema for this frame can then be generated from the macro instead of being written out by hand. That means removing `definisci` and the `campo` helper from this file. `kAiutoMora` moves into the header as an `inline constexpr`, because the macro entries for both the mora field and the check box need it there. I prefer this to keeping `definisci` and checking it against the macro at runtime, since a single source cannot disagree with itself. Whatever code builds the schema from the macro, and whatever used to call `VerificaUsura::definisci`, probably in the loan schema setup behind `Taeg::schemaTaeg()`, still needs a look so that the frame's controls actually get registered.

Callers move from strings to ids. The GUI's `corniceVerificaUsura` will fetch `controlli<ControlliVerificaUsura>` from the window's schema and pass integer ids to `legame.crea`. The CLI will replace its string tables (`kCampiUsura`, `kRisultatiUsura`, `kTipo`, `kMoraSommata`) with ids from `cu()`, and it will read names back through `schema().definizione(id).nome` wherever they head CSV columns. `percento` and the rest of this file stay as they are.

Tests should check that the generated schema holds every control of the frame under its old string name. They should also cover the same type, help text, title, and `lunghezzaMassima` values of 10 and 6, with the result fields read-only and the mora field and check box sharing `kAiutoMora`. CLI CSV headers should still show the same control names as before.